The test page renderer can only produce plain pages: black text lines on white paper in 8-bit grey, set from one margin. That is not enough to exercise layout analysis. We need test pages that look like real documents. They should have coloured paper, shaded boxes behind the text, text blocks placed at chosen positions with their own size, spacing and ink colour, and horizontal or vertical ruling lines over the text. These pages have to be RGB. The existing binarisation step should also accept them, so they can be fed to the engine as a bitonal scan would be.

Today RenderTextPage creates an 8-bit grey page filled with 255. It sets the pixel size once, then walks spec.lines from spec.margin with the baseline one em below the top margin and advances by pixelSize times lineSpacing, rounded. DrawGlyph darkens each pixel to the minimum of its current value and 255 minus coverage, which assumes grey pixels and black ink. Binarize hands whatever it gets straight to pixThresholdToBinary at 128. Nothing here can place text anywhere but the margin, colour the ink, or draw anything other than glyphs.

The header gains LayoutPageSpec. It holds paper colour, fills, text blocks (left, top, pixelSize, lineSpacing, color, lines) and rules, and RenderLayoutPage is declared to draw them in that order on a 32-bit page. The line-setting loop is exactly what a text block needs, just with its own corner and size. So I lift it into DrawLines, which takes left, top, pixel size and spacing and moves FT_Set_Pixel_Sizes inside it so each block can differ. I could copy the loop into the new function, but then two copies of the pen and baseline arithmetic would drift. What really differs between the two callers is how one pixel gets ink. I therefore pass a per-pixel plotter as a std::function into DrawGlyph. The grey plotter keeps the current min-darkening so RenderTextPage output stays the same. The colour plotter blends each RGB channel towards the block's ink by coverage/255 with rounding, as anti-aliased type on coloured paper or a shaded fill would look. I skip zero-coverage pixels before calling the plotter, since they change nothing in either mode and it saves a std::function call per empty pixel.

Fills and rules are solid rectangles. I write one FillRectangle that clamps to the page bounds, returns when the clamped box is empty, and sets the box to the colour's packed pixel through pixSetInRectArbitrary. A PixelOf helper composes the RGB value; the same value fills the paper. A rule becomes a rectangle spanning the two endpoints, widened by thickness around the line. I subtract half the thickness and then add the full thickness on the far side, so odd and even thicknesses both come out exactly `thickness` wide. Rules are drawn in kBlackInk last, so they sit over the text as the header promises. Taking min and max of the endpoints means reversed endpoints still work. A diagonal rule would become a filled box, but the spec says rules are horizontal or vertical.

Binarize must handle RGB input now. When the depth is 32 I convert to luminance first and threshold that. Otherwise the grey path is untouched. Resolution is still copied from the input page.

Edge cases: glyphs that hang off the page are already clipped per pixel in DrawGlyph, and fills or rules partly off the page are clipped by FillRectangle. A block with no lines draws nothing. Fill right and bottom are exclusive, which matches the clamping against the page width and height. Characters the font cannot load are skipped as before.

Tests should check several things. RenderTextPage output should be unchanged pixel for pixel. A layout page should be 32 bits deep, carry the requested dpi, and show the paper colour in an empty corner and the fill colour inside a fill. Coloured ink should appear inside a text block, and black should sit on a rule's centre line with the rule measuring exactly `thickness` pixels across for both odd and even values. Binarize on an RGB page should turn dark text and rules to black and light paper to white.